The test suites have two temporary-directory helpers. The storage tests use their own TempDir, from a storage-specific header in the testing namespace, which exposes Path(). The shell tests use test::TempDir, which has str() and path. This file should move to the shared test::TempDir so that all tests use one helper.

This test builds a Saves fixture from the storage-local TempDir in the testing namespace. It calls Path() to point the logs and the folder's dataDir and gameDir at the directory. Meanwhile the shell tests already use test::TempDir, which offers str() and a path member. The two helpers do the same job under different names. The plan seems to be to converge on one shared helper. This file is a straightforward switch: include the shared header, alias test::TempDir instead of testing::TempDir, and call str() where Path() was.

I don't need a wrapper or an extra Path() method. Matching the helper the shell tests already call keeps one interface. What still needs a look is whether other storage tests include the old header and whether it can be dropped afterwards. The tests themselves should keep passing unchanged. Each test should still get a fresh, isolated directory. The log time source and the player-slot setup stay the same.